The scroll bar slider's travel (where the thumb can move) is worked out separately in several places, each choosing its own geometry per window type. Dragging the slider and clicking its track should agree for every scrollable list, including the map selection window, from one place.

Right now DragSlider fetches the list through ScrollableListOf and then looks up the window again with FixedWindowOf. It dereferences that result without checking it. It picks MapSelectionSliderTravel for MapSelectionWindowId and ListSliderTravel for everything else. The click handlers elsewhere repeat the same kind of work. One has its own RowsOf table and always uses ListSliderTravel on the list window's frame. The button-driven ScrollList passes an empty SliderTravel. So the question of which travel belongs to which window is answered in more than one spot, and these answers can drift apart.

I'd rather have the scrollable-list description that ScrollableListOf returns carry the travel for its window, worked out where the window is already known. DragSlider then just maps the point onto the list's own rows, items and travel. The second window lookup and the type check go away. Track clicks can share the same list description.

A test should check that dragging the slider in the map selection window and in an ordinary list gives the same first row as before. It should also check that page clicks on the track still compare against the thumb correctly.